When a project, compartment or catalogue name contains something that looks like markup, such as angle-bracket tags, the app's message boxes and questions render it as formatting, pictures or links instead of showing the name. Names come from users and from opened files, so every prompt should show its text exactly as written, with nothing in it ever interpreted.

MessageBoxPrompt builds a QMessageBox in message, confirm and ask, passing the text straight to it. QMessageBox's text format is left at its default, which, as I understand it, guesses rich text from the string itself. So a name like "<b>Archivio</b>" or one holding an image tag inside a longer sentence can tip the whole message into HTML. Escaping at each call site with toHtmlEscaped would mean touching every caller, risking double escaping, and losing plain newlines. Fixing the format once, right where the boxes are built, covers every caller. I will set Qt::PlainText on all three boxes before exec and leave a comment at the top saying box text is never markup.

Edge cases: any caller that deliberately relied on bold or other tags would now show the tags literally, so the callers need a look. Newlines should still break lines in plain text. The QInputDialog prompt in this file also shows a label and still needs checking for the same behaviour. A test should open a box for a name with markup in it, grab the active QMessageBox from a timer, and check that its text format is plain and its label reads exactly the typed name.